Several test suites each build their own scratch directory under /tmp with mkdtemp, and some also change into a directory and restore it by hand. This is copied over and over, and the copies differ slightly. One shared way to get a throwaway folder, and optionally to work inside a directory for a test's lifetime, is wanted so every suite behaves the same and cleans up reliably.

The synth fixture SynthTest builds a "/tmp/vovuzavo-synth-XXXXXX" directory in SetUp with mkdtemp, keeps it in a plain fs::path dir_, and removes it in TearDown. The save, track and monkey tests repeat the same steps with their own prefixes, and some also save and restore current_path. The monkey TempDir does not even check whether mkdtemp failed. I am moving all of this into a shared ScratchFolder that creates the folder on construction and removes it on destruction, plus an InFolder that switches the working directory and switches back. Making them members means cleanup follows C++ object lifetime instead of relying on SetUp and TearDown being paired correctly.

Because dir_ in SynthTest becomes a ScratchFolder rather than a path, every place that uses it has to go through dir_.path(). That includes the EveryScore test in this file, which derives from SynthTest and writes track.wav into the folder, as well as the fixture helpers and the malformed-score tests. The tests keep their assertions as they are, and should still pass unchanged if the helpers behave as the old code did.